The synth score tests put the opening brace of each function and TEST body on the same line as its signature. The rest of the project's sources, such as the image sweep tests, put the brace of a multi-line body on its own line. That makes these files stand out and creates needless churn whenever someone runs the formatter. The wanted outcome is that the score tests follow the project's brace style. Behaviour stays exactly the same.

This file has a helper, hasNote, in an anonymous namespace, and several TESTs: SynthScore.KickOnEveryBeatOfTheDrivingParts, SynthScore.CuesSitOnTheirRows and SynthScoreBuilder.MelodyOfTheWrongLengthIsRejected. Every one opens its brace at the end of the signature line. The other synth sources (voices, renderer, OGG writer, filter and envelope tests, channelStrip, makeVoice) use the same attached style. The image tests already put the brace on its own line for multi-line bodies but spread a one-statement body over several lines. So the synth files were probably written outside the formatter's style. I am reformatting all of them together so the project reads consistently, rather than relaxing the formatter to accept both styles.

Here the only work is moving each opening brace to its own line. That covers the hasNote helper and each TEST whose body spans several lines. The lambda inside hasNote stays inline, as do the loops, the expectations and the row ranges. Since only whitespace changes, no new test is needed. What matters is that the existing tests keep compiling and passing unchanged. The check worth keeping is that running the formatter over the file afterwards produces no further edits. The neighbouring synth files and the image test need the same pass in step, or the formatter will keep flagging them.